The mesh-export tests are slow and spread thin. Almost every small behaviour has its own test that builds a scene, exports it and loads it back: the first UV set only, corners with no UVs, polygons left unassigned, a shading group without a shader. They also depend on a stage-test fixture and helper header that are being retired in favour of the plain plugin fixture and shared scene helpers. I want the same behaviours checked with fewer exports, on the common fixture, and with meshes looked up by name so the checks hold when one scene holds several meshes.

Today `MeshExport` derives from `StageExport` and pulls in `StageTestHelpers.h`, the test-switch header and `kv/ExportStages.h`. Many of the tests export a scene holding a single mesh and read it back with `GetMesh(0)`. The UV behaviours take three exports: world-space mirroring with flipped V, only the first of two UV sets, and index zero for corners without UVs. The shader behaviours take three more: alternating shaders, unassigned polygons, and the "No name material." fallback. The last test drives `ImportMeshes` straight through `RunStageDirectly` with a failing DAG iterator, and that test is the only reason the fixture needs `StageExport`.

The sibling blend-shape, light/camera and rigid-skin tests are moving to `PluginTest` as well. Helpers such as `ExpectVec` leave the light test's local scope for a shared place, probably `StageScenes.h`. `MeshExport` should follow them. I'll drop the helper include, the test-switch include and `kv/ExportStages.h`, and keep `StageScenes.h`, `kv/Material.h` and `kv/Name.h`. Without `StageExport` the direct-stage test for the failing iterator has no harness here, so it goes. Whether that error path is still covered somewhere else needs a look; I shouldn't assume it is.

The first merge is for UVs. The mirrored triangle "tri" gains a second set, "extra", which gives the "Multiple uv sets found!" warning exactly once and shows that its indices {3,2,1} are ignored. So the texCoords stay {2,1,0} and the third coordinate's V comes out 0. Next to it I build "bare" with no UV set and "partial", whose second face has an empty UV list. Only "tri" has two sets, so the warning count of 1 still pins it to one mesh. I'll compare the triangle's texCoords as a vector in a single check, and use `ExpectVec` for the mirrored position (-11, 2, 3).

The second merge is for shaders. "strip" keeps its alternating matA/matB assignment and its exact log block. The block is cut between "Importing mesh: strip..." and "Importing mesh skin...", so other meshes don't disturb it. It still should list both material imports, because strip is built first and probably exported first, so that's where the materials first appear. "split" reuses `matASG` for f[0] and a new phong matD for f[3], which keeps the case of several shaders leaving polygons out. "half" keeps the single-group case where every polygon joins the surface. "tri" is on `bareSG` with a lambert named "No name material.". The lambert "unused" must still produce no material. The old material count of 1 in the fallback test no longer fits. The scene-wide count becomes 5: matA, matB, matD, matC and "No name material.". That number also shows that the shared `matASG` isn't duplicated and that "unused" is left out.

Edge cases: with several meshes per scene, every lookup has to go through `FindMesh(KvName(...))`, because index order is no longer something the test should rely on. The split mesh is offset along z so it doesn't overlap strip. Corner indices are per mesh, so `{0,1,2}` and `{4,3,5}` for split are unchanged. `GetTriangleCapacity` of 2 on strip's first surface stays.

What the merged tests must pin down: mirrored world positions and flipped V from the first set only, with a single warning; zero texcoords and valid invariants for a mesh without UVs; index 0 on every corner of a face without UVs; one surface per used shading group in polygon order; unassigned polygons dropped only when several groups split the mesh; the fallback material bound to the bare group's surface; and the exact material total.